The same whole-number parsing is copied into several places: the run-option parser, the level-shot tool, the tile manifest reader and the save-state reader. Each copy is a small strtol wrapper, and the copies differ slightly in how they check input and what type they fill in. That makes it easy for the rules on what counts as a valid number to drift apart. I want one shared way to read a whole decimal number within given bounds, used everywhere. The accepted inputs and the current ranges for every option and field should stay as they are.

In this file, `readNumber` rejects a null or empty string. It runs `strtol` in base 10 with errno cleared, and accepts the result only when errno is still zero, the whole string was used, and the value lies inclusively within [low, high]. It writes to a `long`. It backs `readShot` (frame 0 to INT_MAX), the two `--start` coordinates (±`savePositionLimit`), `--frames` (1 to LONG_MAX) and `--brightness`. The other copies follow the same pattern: `readInt` in the level-shot code, `parseInt` in the manifest reader with INT32 limits, and `parseInt` in the save reader. The save-reader copy catches empty input through `end == word.c_str()` rather than an up-front check. Keeping four copies of one small rule is the real problem.

I am moving all of them onto a single `readWholeNumber` in base/TextReader.h. Writing one more local helper or adding yet another copy would keep the drift. The other callers fill in `int`, while this file wants `long` outputs, notably `--frames` up to LONG_MAX. So the shared reader probably needs an `int` form and a `long` form, as overloads or a template. For `--brightness`, `brightnessLowest` and `brightnessHighest` are probably `int` constants while `step` is a `long`. I cast the bounds to `long` so that the call clearly picks the `long` form.

The edge cases the shared version must keep are: null text, empty text, a leading number followed by junk like "12x", overflow reported through errno, and inclusive bounds at both ends. Every caller already depends on those. Elsewhere, each file gains the include. The manifest reader passes INT_MIN/INT_MAX explicitly and pulls in <climits>. The save reader switches from `Level::maxMapSide` and `Level::maxMapCells` to the same limits in base/MapLimits.h, so it no longer needs the level header. The manifest reader's unused `endsWith` and a `startsWith` in the player code go too. Includes such as <cerrno> may now be unneeded in some files, which still needs a look.

A test should pin down the shared reader: it accepts exactly low and high, rejects low−1 and high+1, and rejects "", "12x" and an overflowing string. It should also pin down the run options: `--frames 0` fails while `--frames 1` passes, `--start` coordinates at ±`savePositionLimit` pass, a bad `--brightness` step is rejected, and a shot such as "5:name" still parses.